The shared test gateway fixture only gets a gateway listening and opens SMPP clients. Process tests that need the admin HTTP API have to repeat setup themselves. That means copying auth credentials into the config, building upstream target JSON by hand, writing their own deadline-and-sleep polling loops, and getting tokens ad hoc. There is also no way to send the gateway a signal other than SIGTERM, or to start it again in the same directory after it exits. The fixture should cover these needs once, so that restart, reload and admin API tests stay short and consistent.

Right now the fixture header gives a base configuration with the SMPP and HTTP ports on free ports. It has per-IP connection limits and default binding, plus an `account` helper. The `Gateway` class writes `quorvex.conf` into a temp dir, starts a `GatewayProcess`, and waits for "Listening for SMPP on port ". Its `stop()` always sends SIGTERM and returns the exit status. It remembers only the SMPP port. There is no HTTP side at all, even though `http.port` is already in the config. The TLS test, for example, adds `auth.client_id` "ops" and `auth.client_secret` "s3cret" itself. It spells out the whole target object inline and polls `/status` with its own steady_clock deadline loop and a 50 ms sleep.

What I need is for new process tests to do several things without repeating that. They must authenticate against the admin API, call it, read unauthenticated endpoints, and wait for a condition. They also need to send the gateway something other than SIGTERM (a reload or kill signal, probably) and bring it back up afterwards. So I'll put the credentials into `baseConfig()` directly. Every test gateway then accepts "ops"/"s3cret", and the TLS test can drop its own copy. A `target(name, port, bindqty)` builder returns the same field set the TLS test writes by hand, with `bindqty` defaulting to 1. The TLS test can then call it and `update` the TLS bits on top.

For waiting, I'll add a generic `eventually(condition, timeout)` that polls every 20 ms, up to 20 seconds by default. It checks the condition before looking at the deadline, so a condition already true returns immediately. One last check also happens at the deadline, not just before it. The TLS `bound()` becomes a lambda passed to it with its own limit. Its 50 ms cadence drops to 20 ms, which is harmless. I considered making the polling a `Gateway` method. But `bound()` runs against HTTPS with its own port member, so a free function that takes any predicate fits better.

On the `Gateway` side, I'll store `httpPort_` from the config next to `port_` and expose it. I'll also expose `dir()` so tests can inspect or rewrite files for a reload. The process start moves out of the constructor into a public `start()`. The constructor calls it, and tests can call it again after the process ends, which resets `ready_` from the new wait. `stop()` takes a signal number that defaults to SIGTERM. That way existing callers keep their behaviour, and the comment now says 0 is expected after SIGTERM rather than in general. One edge case: calling `start()` while the old process is still running would replace the unique_ptr. Whether that is clean depends on `GatewayProcess`'s destructor, which I should check, so the comment says "after it ended".

For HTTP, `token()` posts the client-credentials form to `/oauth2/v1/token` using the helpers in `HttpTestClient.h`. It parses the body without exceptions. If there is no object or no `access_token`, it records `ADD_FAILURE` with the raw reply and returns an empty string instead of throwing, so the test reports clearly. `admin()` fetches a fresh token each time and sends a JSON request. `get()` does an unauthenticated GET and returns only the body. I need to confirm that `request`, `jsonRequest`, `httpExchange` and `HttpTestReply` exist with these shapes. I also need to confirm `eventually` doesn't collide with a name elsewhere in the tests.

For verification, the TLS test should still pass unchanged in meaning, using the shared target and polling. A new test should cover the full round trip: obtain a token, make an authorised admin call, stop with a non-default signal, call `start()` again, check `ready()`, and confirm the admin API answers on the same port.